Receipts pick a property's owners from the BAIXA flag as it stands today. An owner whose link ended during the month, or a past month being regenerated, loses the share. Receipts should use the owners whose link was current in that month.

This header describes TImovel::Proprietarios as the active owner links: TIPOVINCULO 1 with BAIXA 0, the responsible owner first. The file's top comment likewise says a property without an owner gets no owner items. Those comments match loaders that filter on BAIXA = 0. That filter judges ownership by today's flag, not by the receipt's month. A link ended on 31/08 is current for an August receipt, yet it is dropped once flagged. The loaders will instead keep links current in the month through the shared rule in domain/vinculos.h. I would rather reuse that rule than invent a date check here, so receipts and previews agree.

This header only needs its comments updated. Proprietarios should say "current in the receipt's month (lasted into it)". It keeps the responsible owner first, and I add the tie-break by person code. The top comment should point to TImovel::Proprietarios. Tests should cover several DTBAIXA cases: an end on the month's first day still counts, and so does an end later in the year. An unflagged link that ended before the month is excluded, and so is a flagged link with no date.